Two test suites each start their own private Firebird server on loopback. Each one picks a free port, copies the security database, writes firebird.conf, sets a user with isql-fb, starts the server process, polls until it listens and stops it again at teardown. The data-module test helper fb_server carries its own copy of all this, socket code included, next to the separate server test. Any fix to one copy has to be made by hand in the other. The tests should share a single loopback-server fixture, and fb_server's callers should see no change in behaviour.

Today fb_server::start checks that /usr/sbin/firebird and the packaged security3.fdb exist. It gets a port from free_port, which binds to port 0 on 127.0.0.1 and reads the port back with getsockname. It then builds a root folder with a lock directory, a copied security database and a firebird.conf, and runs isql-fb to give SYSDBA the test password. If a time zone is given it sets TZ. It starts the server with merged channels and polls listening every 100 ms for up to 100 tries. The destructor terminates the process, waits, and kills it if needed. The server test's SetUp has a near-identical copy: freePort, listening, and the same config and isql steps, but with a kntester user instead of SYSDBA.

So the cause is duplication, not a defect in either copy. Two hand-maintained launchers can drift apart. A change to the security path, the timeouts or the config keys has to be made twice.

I am moving all of this into a shared kntest::FirebirdServer in firebird_server.h. fb_server keeps its public surface: start(folder, tz) returns an empty string on success or a reason to skip, and port() and connection(db) stay. Internally it holds a FirebirdServer srv_ instead of a QProcess and a port_. start just forwards the folder, a user list with SYSDBA and test_password(), and the tz. port() and connection() delegate to srv_. The header's connection() used to format "127.0.0.1/port:db" itself. It now relies on the fixture to do that, so I need to confirm the fixture produces the same form. The explicit destructor goes away because stopping the server becomes the fixture's job through its own destructor. The QThread, socket and unistd includes in this file are no longer needed.

Another option is to keep fb_server as it is and have the server test reuse it. But fb_server belongs to the data-module test helper and is tied to SYSDBA. The server test needs a named extra user, so a neutral fixture that takes a list of users fits both callers better. Passing the users as name/password pairs keeps the fixture free of any test password.

Edge cases I need to keep. The fixture must still report, as a string, that the server package is missing, so the tests skip instead of failing. An empty tz must leave the environment's TZ untouched. The old code also removed a stale security3.fdb before copying, so a reused folder still works, and the fixture should keep doing that. The old code restricted the copy to owner read/write, and it deleted user.sql afterwards. Whether the fixture keeps both still needs a look.

Tests should pin down several things. A fixture started with SYSDBA and the test password accepts an attach at connection(db). port() matches the port the server listens on. Passing an ahead time zone changes the server's clock. A missing package gives a skip reason, not a crash. The server test's SetUp should drop its copy and get kntester through the same fixture.